When a Corvalinthus node starts in a directory without log4cxx.properties or log4cxx.xml, and LOG4CXX_CONFIGURATION names no file, it logs nothing at all. It can fail to reach ZooKeeper and exit with an error while printing nothing about why. Without a logging configuration the node should log INFO and above to standard error. Its first line should say that no configuration was found and that it is falling back to standard error. -v and -h should still print nothing on standard error. The help text should also show the correct ZooKeeper default port, 2181, and spell "firewall" correctly.

The node's main parses options with boost::program_options, handles -v and -h, and then sets up the Directory singletons and the node. Logging goes through log4cxx loggers, and the program never checks whether log4cxx found any configuration. When log4cxx finds no properties or XML file, no logger has an appender. Every CORV_LOG_INFO and every error message is dropped, so a user who starts a node in a bare directory gets no output at all. The help text has two separate mistakes. The ZooKeeper default reads localhost:2128, although the standard client port is 2181. "firewal" is misspelled twice.

I want the node to log something without overriding a user's setup. So I check first whether any logging is configured. If the root logger has appenders, I do nothing. I also walk LogManager::getCurrentLoggers() and do nothing if any logger has appenders, because a configuration might attach appenders only to named loggers and leave root bare. Only when nothing anywhere has an appender do I add a ConsoleAppender on System.err to the root logger. It gets a PatternLayout of "%d %-5p [%t] %c - %m%n", and root's level is set to INFO. Then I log one line saying what happened, so the user knows the output is a fallback and where a configuration file would go. I add the appender programmatically instead of calling BasicConfigurator. That way I control the target stream, the level and the pattern, and the tests depend on that exact format.

Where the call goes matters. It has to come after the -v and -h handling, which return early, so those modes still print nothing on standard error. It has to come before Directory::init() and everything after it, so the node's startup messages are caught. Placing it just after the option-parsing error return and before the singletons does both. The announcement goes to the logger main passes in, so with the layout it reads "corvalinthus - No logging configuration found …", which is presumably that logger's name. A second call would find root's new appender and return early, so the message appears once.

Besides the C++ file, the expected usage text in the command-line test has to carry 2181 and "firewall", because it compares the help output word for word.

The new test runs the program in a temporary directory that holds only a node.properties pointing at unreachable ZooKeeper hosts. With -v, stderr must be empty. With a node name, the process must exit with status 1. The first stderr line must contain " INFO  [" and the full fallback message. That message must appear nowhere else in the output, and later lines must show ordinary INFO output such as "NodeName: nodeA". Together these checks pin down the placement, the format and the single announcement.